The study window opens the library-chooser and grouping pages itself. It reaches into the selection window, saves the library and disables itself for it. The study window should only ask for a library choice or for grouping, and let someone else handle the request. The name of the library under study should belong to the study session, not to the window. This decouples the study window from the selection window.

Today TformMain keeps its own libraryName_. Both ButtonSelectWordLibClick and suiButton2Click stop the timer, disable the window and call into SelectWordLib directly, and the choice path also stores the group, saves the word library and records the session. When the last library is missing after login, a deferred timer calls ButtonSelectWordLibClick. I move the name into study_, so LibraryName() and SetLibraryName forward there, and the journal code reads LibraryName() instead of the field. SetLibraryName then calls a separate ShowLibraryUnderStudy. That method draws the label and, if a name is set, begins the session and records grade counts. Whoever sets the name on the session directly can redraw without setting it again.

The buttons and the login timer now emit libraryChoiceRequested and groupingRequested. The save-and-open work probably has to move to whoever listens, which still needs a look. To let that code disable and restore the window, I add WaitForWindow and ReturnFromWindow. The Hide hook in OpenBeside reuses ReturnFromWindow, which keeps the hidden and paused checks. A test should pin down that ReturnFromWindow leaves the clocks off while hidden or paused, and that an empty name draws the label without beginning a session.